The program's windows are built from form descriptions, and every text in them (captions, hints, titles, axis labels, combo-box entries, multi-line texts) always appears in English, even when the program runs in another language. Users asking for German, Spanish, French or Brazilian Portuguese get translated code-side messages but untranslated forms, which leaves the windows half-translated. The texts a user reads in a loaded form should appear in the program's language, and English should still show exactly as written. Texts the user typed into a control, and non-word values such as numbers, must stay untouched.

The form loader reads a description and applies each stored property through SetPath, which splits the dotted path, walks to the target object and assigns the stored value as it is. Nothing on that path asks Qt's translator anything, so a form's Caption, Hint or Title, the Items of a combo box and the Lines of a memo always come out as the literal text in the description. Other parts of the program now go through QCoreApplication::translate. Forms need the same treatment at the single point where values land.

I'll translate in SetPath, before the path is walked, so that every property of every form goes through one decision. The decision is by the last path segment. Caption, Hint, Title, Items and Lines are always reader-facing. Text is trickier. A control's own Text is content the user typed, so it must stay as written. A sub-object's Text, such as a scope's title or an axis label, is a label. So Text counts only when the path has more than one segment. A trailing Strings segment, as in Items.Strings, is dropped before looking at the name. The context is the form's class name from the description, stored once when loading starts. This matches how lupdate would file strings for a class using tr(), and the extraction script has to use the same rule.

Edge cases matter here. Only String values are translated, and lists are translated item by item recursively. Other kinds, like numbers, pass through unchanged. A string with no letter at all, such as "-", "0.5" or an empty string, is skipped. That avoids looking up the empty string and avoids odd lookups for punctuation. Without an installed translator, translate returns the source text, so English is unchanged. Translating a copy keeps the description itself intact.

The extraction script and the language choice (the --lang option, loading the translator) live elsewhere and must agree with this rule. A test should load a small form with a translator installed under the form's class context. It should check that Caption, a sub-object's Text and the combo Items are translated, while a control's own Text and a letterless string stay literal. With no translator, everything should come out as written.